Completing report rows runs the income (field 3.8.), dividend (3.8b) and direct-investment mark (3.12.) statements once for every row. On large runs this means a huge number of database round trips, and completion is slow. For client-group rows, these values should be fetched for a whole chunk of securities and clients at once. Sector-group rows must keep their current behaviour. A run that asks for the per-row statements must still work exactly as before, so results can be compared.

Right now `IncomeFields::income` builds an `IncomeFilter` from the run for each row. Each row's statement is bound with that row's keys through `bindRow`, and `openSingle` reads one value. The query objects are kept, so each statement is only prepared once, but it still runs once per row. That per-row execution is the cost. The other completion steps (the review look-ups and the period flows) are moving to chunked reads over key lists. The income fields should follow the same pattern: one `prepare` call per chunk, with the security and client lists bound through `store::KeyList` under SFVP and SFOSB. The results get cached by (security, client) pair.

I'll move the filter construction into a helper that takes the sector-group flag and a chunk flag. When the chunk flag is set, the helper fills `places` from `run_.chunkPlaces`, so the per-row path and the chunk path build their filters the same way. `prepare` does nothing if the run wants per-row statements or if either list is empty. Otherwise it runs the three set-based statements and fills three hashes keyed by KEY_SFVP and KEY_SFOSB. If a pair has no result, it reads as 0. That matches how a row with no rows returned behaves today, but it still needs confirming against `openSingle`. Sector-group rows carry a sector code in K16 rather than a client, so they can't be keyed by pair and keep their own statements.

Each chunk read must set `last_` and write its trace file. On failure it shows the failure code and the statement, then rethrows, just as the per-row reads do. The callers that split rows into chunks need to call `prepare` before valuing the rows. Tests should pin down the rule that gross dividends win over income when they are non-zero. They should also check that a missing pair gives 0, that sector-group rows are unaffected, and that chunked and per-row runs produce the same values.